The shared test demo database now includes services for depositor 00004. Some window tests need a demo without those services and orders, so they start from a known state. Other tests only count depositor 00001's services, so the extra rows don't break their counts.

The test helper namespace zq::test already has queries over the demo database, for example atendimentosDoDepositante keyed by depositor. The demo now carries services for depositor 00004 (company "01", type "D") next to 00001's, probably to feed the new service-family queries. Windows that expect a single service or a bare order list see extra rows. I want one helper that takes the database and the server dialect and deletes that depositor's rows. The deletions go through Comando::exclusao with typed Texto keys, so the SQL follows each server rather than being hand-written per backend.

Order matters. I delete from ATENDIMENTODET before ATENDIMENTO, and ORDEMEXPNF before ORDEMEXP, so children go before parents. Each table has EMPRESA, TIPO_DEPOSITANTE and DEPOSITANTE columns, which I should still confirm. Other tests still need changes. The print and confirmation tests that count ATENDIMENTO rows filter on DEPOSITANTE = '00001'. A test should pin down that after the removal no 00004 rows remain in the four tables and that 00001's data is untouched.